The report PDF test only checks that each page kind carries enough dark pixels. It cannot tell whether the results page puts each figure on the right line. If the labels of the time kinds (trg, tnb, thb, tnu, thu) drifted away from their values, or a value landed beside the wrong label, the test would still pass. I want the results page checked as text: each of these five labels appears exactly once, and the value printed on its line is the one the study computes for it. Where there is no value, nothing else stands on that line.

The existing test renders every page of the report with pdftoppm and counts pixels with lightness below 160, expecting more than 200 per page. That shows something was drawn. It says nothing about layout: the results page could show a label on one line and its value on another and still pass. To pin down alignment I need the page as text. pdftotext with -layout keeps the column gaps, so I can extract page 2 alone (-f 2 -l 2, output to stdout). I then split each trimmed line into cells on runs of two or more whitespace characters. Single spaces inside a label or a number stay within one cell.

For the expected content I use the study itself, not hard-coded strings. The label comes from access.ownList.GetCode(0, kind) and must not be empty. The value comes from ErgebnisText for the matching field, using the values from BerechneErgebnisWerte and the current APlatz, then trimmed. The pairs are kind 1 with field 30, kind 3 with 54, kind 4 with 57, kind 8 with 60, and kind 9 with 63.

For each label I collect every line whose first cell equals the code. There must be exactly one such line, so a duplicated or missing label fails, and the message names the lines found. If the expected value is empty, that line must have exactly one cell. Otherwise the second cell must equal the value. Some of these values may well be empty for the sample study, so I count the rows that carry a value and require at least two. That keeps the check from passing with nothing compared.

When pdftotext is missing from the machine, I skip the check rather than fail. Its run gets a 60-second wait and must exit with code 0. The file needs QRegularExpression included.